The line tables (直线、曲线及转角表, 线元表, 逐桩坐标表) are placeholders today, and every call to write one refuses with "not built yet". An engineer therefore has no way to check Qelt's computed line against the design drawings row by row before placing a borehole. The tables are wanted as CSV and workbooks through `qelt-cli curves`, `elements` and `stakes`. For that, each JD has to carry its curve as the build solved it, and each key point has to be traceable to the JD it belongs to.

Right now AlignmentJd holds only a name and a point, and KeyPoint holds a name and a continuous mileage. The curve table needs more per JD: R, Ls1, Ls2, the outer radii R1 and R2 (so A = √(Ls / |1/R − 1/R′|) comes out right when a transition doesn't start on a straight), T1, T2, L, the deflection, and the mileages of the JD and of ZH, HY, YH and HZ. The build already solves all of this. I'd rather store it on the JD than have the table code re-derive it from pieces, because re-deriving would be a second implementation that could disagree with the line actually built. Hairpins need care. Their deflection goes beyond a half turn, and T1 or T2 can be negative when ZH lies ahead of its JD. So I keep the typed values positive, store the solved tangents signed, and add a hairpin flag. The start and end points get zero curve values with every key mileage equal to their own, and has_curve() tests length > 0. The stake table labels points like "JD3 HY", so KeyPoint gets a jd name. It stays empty for the start, the end and element-given lines.

The alignment builder probably has to fill these fields wherever it solves JD curves, and that still needs a look. Tests should cover a plain curve, one with nonzero R1, a hairpin (negative T, deflection past π), start and end JD rows, and the JD names on key points.